The EFI boleto controller and the objects it builds read the installation's settings on their own, or use a default database connection, instead of using the settings the top-level controller was built with. A controller built for a particular installation, or for a test, should pass those same settings everywhere. That covers the database, EFI/HTTP options, person fallbacks and postal code lookup, so that nothing silently reads other configuration.

Today TControllerEFIBoleto has a no-argument constructor and New(). Its DAO() builds TModelDAOEFIBoleto::New(*FEntity) with no database settings. Services() calls TModelEFIBoleto::New(*FEntity), which loads InstallationSettings itself. The parent TController now holds its own settings and hands them down, so this controller needs to take an InstallationSettings by value and keep it in m_settings. From there it passes m_settings.database() to the DAO and the whole settings object to the service. The entity also needs the person fallbacks from the settings, set in the constructor. The postal code lookup is built from the settings too, matching what TModelUtils now does.

Member initialisation order is the catch. m_postalCodes is built from m_settings and FEntity is used in the constructor body, so m_settings has to be declared before m_postalCodes in the header. Otherwise the lookup reads an unconstructed object. I need to check the header's declaration order and update New's signature there. A test should build the controller with settings that have a distinct database and fallbacks. It should then check that the entity carries those fallbacks, and that DAO() and Services() use that database rather than the loaded installation file.